Start-up and session end have several gaps. If the single-instance lock cannot be created, for example because the folder is not writable or a foreign file sits where the lock goes, the program says nothing and quits as though another copy were running. A logout that arrives during start-up, or while a start-up error box is open, is not honoured until the tray window exists. Start-up failures that are not the program's own error type escape unreported, and are never written to stderr for people who launch from a terminal or a session script. Temporary files left by a killed save stay in the data folder forever.

Right now `Application::Start` creates the `SingleInstanceGuard` first and takes a plain bool from `Acquire()`. Any false means `kAlreadyRunning`. Only after that does it create `TerminationSignals`. The signal and `commitDataRequest` connections are made in `CreateWindows`, and they point straight at `TTrayForm::SessionEnding`. `StartUp` is wrapped in a try that catches only `Error`, and it shows the message in a box and nowhere else.

The lock's bool hides two different situations. A real other copy holds the lock, or the lock could not be created at all. I'm having `Acquire` return a three-way result: acquired, held elsewhere, or failed. On failure I report `kCannotCreate` with the lock path, which needs a `lockPath()` accessor on the guard. On the guard side, a `LockFailedError` whose lock info gives no positive pid probably isn't a lock any copy of ours wrote. The guard removes that file or directory and tries once more, so a foreign leftover doesn't block us forever. Any other error counts as a failure.

The session-end wiring moves to the top of `Start`, before the guard. It goes to a new `Application::SessionEnding`. If the tray form exists, that method delegates to `TTrayForm::SessionEnding` so the memo is saved. If not, it calls `End()` directly, because nothing has been loaded yet and there is nothing to save. That covers a logout during the modal error box as well. Connecting to `SessionEnding` this early forces some changes in `TTrayForm`. Its `SessionEnding` must not rely on `mainForm` or `confirm` being set, so I guard both pointers, including the one in `End()`. It also must never pop a box while the session manager waits. A failed save therefore goes to stderr through `ErrorBoxText`, and the program ends anyway, in place of going through `TrySaveAll`. I could have kept the connections in `CreateWindows` and just moved the signal object earlier, but then nothing would listen during the guard step or the data folder step.

For reporting, a small `ReportStartUpError` writes `ErrorBoxText(message)` to `std::cerr` and then shows the box. The lock failure and the catch around `StartUp` both go through it. I'm widening that catch to `std::exception`, so a filesystem or allocation failure from the system reaches the user too, rather than escaping `Start`. The override cursor is still restored before reporting.

Inside `StartUp`, I call `RemoveLeftoverTemporaries` on the data folder right after ensuring it exists. This is safe only because we hold the instance lock and no save has started yet, so any temporary found there must be from a copy that was killed. This comes from `text/safe_file.h`, and its exact pattern matching still needs a look so it doesn't delete real data files.

Tests should cover the following. A lock path that cannot be created yields `kFailed` with one error box and a stderr line. A non-lock file at the lock path gets taken over and the run starts normally. A live lock still gives `kAlreadyRunning`. A termination signal before the windows exist ends the run cleanly without a crash. `SessionEnding` with a failing save shows no box but still ends. A leftover temporary in the data folder is gone after start while the real data files remain.